The code that reads a bound container out of an executable (or out of a given source path) only builds and runs on POSIX. It calls open, fstat and S_ISDIR directly, reports errors through errno, and finds the running program by reading a /proc-style symlink. We want the same reader to work on Windows too. It should still read size and content from a single open file, still refuse directories, and still give clear open errors whose text suits the platform.

Today ReadContainer chooses what to open: the running-executable link when it reads itself, or m_sourcePath otherwise. It opens that with ::open under RetryOnEintr, checks it with ::fstat, rejects directories through S_ISDIR, and takes the length from st_size. Each open or fstat failure is turned into an EFOpenError built from ErrnoText(errno). RunningExecutablePath is defined here and uses std::filesystem::read_symlink, falling back to the link text. Every one of these pieces assumes POSIX, so this file is one of the things blocking a Windows build.

I want to move the platform-specific parts behind the file descriptor layer: one call to open a file for reading, one to fill a small status record (directory flag, regular flag, size, mode), and a platform-aware LastErrorText for messages. With those in place this reader, and ReadWholeFile in the binder, both become portable. Keeping a single open handle for both size and content is still the point. Binders replace files by rename, and on Windows that rename is refused while the file is open, so we keep seeing one consistent file either way. The directory case still reports ErrnoText(EISDIR), so cerrno stays. RunningExecutablePath has to move to platform code, since Windows has no /proc link. Its callers probably need a look.

In the tests, the open-error message can no longer hard-code "No such file or directory". The expected running-program path needs a helper instead of read_symlink on /proc/self/exe. The test that relies on /proc/self/fd only works on Linux and should move to a POSIX-only place. The shared fixtures are worth pulling into their own headers.